Today a function that takes a callback is refused as something that cannot cross, the same as a variable argument list. Callbacks should be able to cross. That covers one called during the call, one called many times, one used for sorting with the caller's context, and one the DLL stores and calls later, including from its own thread. It also covers callbacks that get a string and a sized buffer. Real DLL interfaces need all of these.

Right now the header groups e2e_apply with e2e_sum_ints under "Functions that cannot cross". The model test expects a callback parameter to classify as a plain pointer ("p+") with the refusal "callback parameter cb" and code 2405. I want callbacks to get a crossing of their own, letter 'k'. The void pointers that travel with them should count as caller context, letter 'x'. That comes out as "kx" for an event handler plus its user pointer. The DLL's arguments to the callback cross the same way a forward call's arguments do. The shapes I can't marshal should still be refused with specific reasons: a callback parameter pointing to the DLL's data, an out-pointer, a pointer result, __fastcall, a variable argument list, or a nested callback.

The header comment needs rewriting, and e2e_sum_ints stays alone as the case that cannot cross. The new test exports go into the DLL and into the X list of the harness. The tests should pin down several behaviours. Reentry into the DLL from inside a callback has to work, and so do a thousand calls in one call and NULL reaching the DLL as NULL. e2e_sort's comparison count must come through, with the context pointer kept intact even when it is top-down (high) memory that a 32-bit DLL can't hold. A stored __stdcall handler has to be replaced and still work when raised from the DLL's own thread. e2e_emit_data's sized buffers must arrive with the right size.